The login and logout dialogs, and the messaging service the login dialog reports through, carry opaque class names (TfrmRecControl, TForm3, TMessenger) that say nothing about what they do. Anyone reading the code or looking at the dialog in a debugger has to open the form to learn that one asks for a password and the other confirms logging out. I want these classes renamed to plainly descriptive names, in step with the rest of the application's classes. Dialog behaviour, prompts and button handling must stay exactly as they are today.

Today TfrmRecControl is built with a TMessenger reference and a Ui::TfrmRecControl form. It gives PW_Input the accessible name "Password" and wires bbtnOK, the return key in PW_Input and BitBtn2. passwordAccepted compares the input with kPassword. On a mismatch it shows " Please try again " through the messenger as a Plain message. By its comment, the OK button always ends the dialog. Enter with a wrong password keeps the dialog open. TForm3 only maps BitBtnI_OK and BitBtnI_Cancel to accept and reject. The names are the whole problem; the logic is fine.

I'm renaming the classes to LoginDialog and LogoutDialog, and the messenger type to MessageHub. This goes with the same pass over MainWindow, ConfigDialog, SetPointDialog, PanelColour and ClickableLabel. The generated form classes have to follow, so Ui::LoginDialog and Ui::LogoutDialog need the top-level class names in their .ui files changed. The ui_LoginDialog.h and ui_LogoutDialog.h includes already use those names. I'm leaving slot and widget names such as bbtnOKClick, PW_InputKeyPress and BitBtnI_OK alone. They follow the object names inside the forms, and renaming those would be a much wider change that is easy to get wrong. The header's forward declarations and member types change to match. Every place that constructs these dialogs or passes the messenger still needs a look.

One edge case is string-based class lookups. The main window's stylesheet selector uses the class name, so it has to become "MainWindow", or the background colour silently disappears. I should also search for other string uses of the old names, such as findChild, qobject_cast or stylesheets. A test should pin the behaviour, not the names. A wrong password via Enter keeps the dialog open and shows the retry message once. A wrong password via the button ends the dialog. The right password accepts. The logout dialog's OK and Cancel accept and reject.